On the map screen, pure black pixels sometimes show through the landscape near the rivers. They appear mostly at the inner corners of bends and along the banks. The landscape image is cut away wherever the water is meant to show. Near bank corners, though, the blurred water outline reaches past where the river meshes actually draw, so the empty backdrop shows through. I want no stage of the map to show black anywhere: for a new player, after the water mill arrives, partway along the road, and fully furnished. This should hold while the wheel turns, too.

Today the water mask samples MapLayout::IsWater at each pixel's middle and blurs that into mCover. PaintBanksAndClearWater then clears any pixel whose cover reaches kOpenWater, which is 0.66. Slightly lower values get a sand-to-wet-sand mix. The blur rounds the strips' corners. At an inner corner of a bank, the rounding pushes cover above the threshold on pixels that no mesh covers. Those pixels are cleared, nothing is drawn behind them, and the black backdrop shows.

There is a second mismatch. IsWater tested a quad with an even-odd ray test. A mesh cell is really drawn as two triangles: top-left, top-right, bottom-right, and then bottom-right, bottom-left, top-left. Where the quadrilateral bends in, the drawn shape differs from the quad. I change IsWater to test those two triangles with a cross-product sign check, so it answers "is this drawn". That change is in the layout file, and the header comment gets a note that it means the strips as their meshes draw them.

One option is to raise the threshold until no cut reaches past the meshes. That would also shrink the holes where the water is fine, and a threshold can't know about corner geometry anyway. Instead I keep the threshold and also require that the pixel actually lies over drawn water. A single IsWater sample at the pixel centre isn't enough, because edges round and the pixel's corners may fall outside. So I check a 3×3 neighbourhood one pixel out on every side, computed once in the constructor into mDrawn. The combined test becomes IsOpen, and the painter uses it instead of comparing cover directly. kOpenWater has to move above the class so IsOpen can read it.

There is an edge case. A pixel can now have cover at or above kOpenWater yet not be open. It falls into the wet-sand branch, and the mix fraction would go past 1, so I clamp it with std::min. Such pixels become fully wet sand, which reads naturally at an inner corner. The neighbourhood test samples at x±1 and y±1, which can lie off the image at the border. IsWater takes floats over the layout and has no array to overrun, so that is harmless.

The test should take real screenshots of the map with the window mapped one-to-one at 1024×768. It should cover several progress stages: level 0, the water mill at 3, the midpoint 30, and the last level. Each stage gets two shots a wheel's turn apart, since animation changes what is drawn. The test asserts that no pixel has zero RGB and reports a few coordinates when one does.